The Windows watcher handles a watched write with its own inline bookkeeping. It checks the register against what the thread was last seen with, records the write, and marks the thread as now having the written value. This sequence cannot be tested without a debugged Windows process, and it can drift from the portable rules. The outcome and record order should stay the same, but they should follow the shared, testable rules.

Today carry_out_write calls check_mode. That records any register difference from thread.seen as an unwatched change at context.Rip, which is where the thread stopped, one past the int3. It then moves Rip to the writer's address and records a watched change if the value alters the mode bits. It sets the mode and Rip, calls SetThreadContext, and only then sets thread.seen to the value. I want this sequence to come from one portable routine. The routine sees the register as at any stop, records the write where the bits change, and leaves the thread seen with the value. A single recorder callback then maps "watched" to the writer's address and "unwatched" to the stop address. Because Rip is no longer moved before recording, I save the stop address first and pass the right address to record_change explicitly. check_mode can use the same register-seeing rule.

While I'm touching process records, record_of should take the processes vector and the ChangeBook rather than the Watcher. Then the shared layer can own it, and every caller switches to record_of(*w.processes, proc.book), including the debugged_children count here. Tests should pin down several cases. A thread with an unknown mode records nothing from the register. A known mode that differs is recorded unwatched before the watched record. A value equal to the found bits records no watched change. The thread always ends seen with the written value.